In the two-tone dialog, a tone box runs its validation whenever editing finishes. That includes opening the box's own context menu or switching away from the window. Validation should run only when the user actually moves the focus to another control in the dialog. Otherwise a half-typed value gets checked or corrected while the user is still working on it.

Today each tone_ box connects QLineEdit::editingFinished to Text1_Validate(i). Qt emits editingFinished on any focus loss, whatever the reason: a popup such as the box's own menu, the window losing activation, or a menu bar taking the keyboard. The dialog kit already has MovesBetweenControls, which tells a real move between controls apart from those borrowed-focus cases. So I'm adding a shared helper, ValidateOnLeave. It installs an event filter that emits a signal only when the FocusOut satisfies MovesBetweenControls. I prefer that to checking the focus reason inside Text1_Validate, because other dialogs will likely need the same rule. Because the filter is a child of the control, the connection goes away with the control.

Enter probably no longer reaches validation through editingFinished. The EnterMovesFocus and EnterDoesNothing filters still need a look to confirm that Enter in a tone box ends up validating. SelectAllOnFocus also has to stop reselecting when focus comes back from a popup or a reactivated window.

A test should check three things:
- Tabbing from a tone box to another control validates once.
- Opening the box's context menu does not validate.
- Deactivating and then reactivating the window does not validate.